The parser only reads images held wholly in memory, so large rep files cannot be parsed from a source read on demand, and building parts cannot be spread across threads. The parser should read through an abstract image source. A test of nested-reference handout must follow that change.

The test for NestedReferencesAreHandedOutOnceThenNull builds a RepFileBuffer with two footers and pushes nested references of the form {Bytes(bytes), offset, length, -3}. That works only while BufferRef carries a Bytes span as its first field. Once references point at an ImageSource rather than holding a span, since RepFooter no longer keeps an image and RepDataBuffer takes plain bytes, that aggregate initialiser no longer compiles. In the test I will build one MemorySource over the eight-byte vector and pass its address into each reference.

The source has to outlive the references, so I declare it as a local const next to the vector and the image. Every reference can share that single source. The test does not read the bytes. It only checks that NextNestedRef returns offsets 1, 3 and 5 in order across both footers and then returns null. That property stays the same, so the expectations need no edit. Other tests that build BufferRef by hand probably need the same adjustment and still need a look.